Several test files build the expected text for a stored folder ("folder " plus the path) on their own. One test file keeps a private helper for it. The wording lives in many places and can drift from what the shared describe helper prints. I want one shared spelling that all the tests use, so the expectations stay in step.

Right now the shared testing support has `describe`, which renders a `FolderItem` variant as "folder " followed by the path. That string is also built by hand in other places. The startup tests concatenate "folder " with `input.string()`, another test's `describe(FolderItem)` does the same, and this file has its own anonymous-namespace `folderText`. If the format ever changes, the copies won't all follow it. I'll move `folderText` into `testing_support`, next to `describe`, with a header comment saying it matches what describe shows. I'll have `describe` call it itself, so both stay the same by construction.

After that, this file drops its local definition and adds a `using testing_support::folderText`. Its call sites stay as they are. The other tests switch to the shared helper too. Keeping the helper local to each file would just recreate the duplication, which is why I'm not doing that. The output text doesn't change, so the existing tests should pass unchanged and serve as the check. No new test is needed.